One `output` namespace currently holds several unrelated jobs: reading and scanning pictures, drawing graphics, and writing picture formats and errors. The grading tests still refer to everything through `output::`. That prefix no longer tells a reader which part of the code a type belongs to. The tests should name each type by the area it belongs to, so they stay in step with the split code and keep compiling.

Today this grade-report test names `output::Bitmap` for the drawn symbol and `output::GreyPicture` for the streaked copy. It also names `output::OutputError` as the type returned by `WriteProfilePlot`. The code is being split into separate namespaces. Bitmaps, output errors, picture formats and writers go to `formats`. Grey pictures and scanning (`ScanPicture`, `ScanReport`, `CompareDecoders`) go to `scan`. Graphic inputs and `DrawGraphic` go to `drawing`. Once `output` no longer declares these names, the old spellings stop compiling. In this file that means `Bitmap` and `OutputError` become `formats::`, and `GreyPicture` becomes `scan::`.

I could add a using-declaration or an alias that keeps `output::` working. That would hide the new structure and leave two names for one thing, so I prefer to spell the real namespaces at every use. The helpers `Drawn` and `Grey` presumably already return the new types, but I still need to check their declarations. The includes here probably need a look too. The grade-picture test has swapped `output/DrawGraphic.h` and `output/PictureWriters.h` for the `drawing/` and `formats/` headers. No behaviour changes. The streak test and the failing-write test should still pass with the same grades and the same error message.